In the text value widget, a long value can come out wider than its label, and its digits get cut off at the edge. A number cut at its edge reads as another number. The value should always show whole, even if that needs a smaller font. The digits should also not jump in size each time a value of another length arrives.

Right now TextValueWidget::refresh sets the value text on m_valueLabel with a plain setText whenever it differs from m_valueText. The label's font is sized only in resizeEvent, from fittedPointSize of the height. Nothing checks the text's width, so a wide value in a narrow label gets clipped. Raising the minimum point size or the label's minimum width would not help, because the width a value needs depends on the value itself.

The label class is gaining an opt-in width fit. It shrinks the font, below the minimum point size if needed, until the text fits. It only shrinks until the next resize, which starts again from the height-based size, so the digits stay steady between values. On the widget side, I turn the fit on for the value label and route refresh through the method that sets the text and refits. The unit label keeps its current behaviour. A test should check that a long value at a small width is not clipped, and that a shorter value afterwards leaves the font unchanged.